When setup finds an existing installation, the finish step's warning still says that a version of "Microsoft SQL Server nebo SQL Server MSDE" is already installed. The database is no longer Microsoft's product. The warning should name the MSDE database environment instead, so users are not misled about what is on their machine.

frmFinish::cmdInstall_Click takes the version from installedVersion(). If that is not empty, it shows a yes/no information box titled "Nalezena instalace SQL". The text starts with "Na tomto počítači je již nainstalována verze", then the version, then " Microsoft SQL Server nebo SQL Server MSDE.", a newline, and the question "Chcete přesto pokračovat v instalaci MSDE?". The Microsoft wording is outdated. I am replacing only that middle fragment with " databázového prostředí MSDE.". The version, the second line, the buttons, the icon and the title stay as they are. The other labels on the same form that promise about 4 minutes and a required restart are also wrong now, so I am updating them alongside.

The parameterised InstalledVersion test, NoEndsWithoutRunning, compares the full message text. It has to expect the new middle fragment for every shown version string. Its checks of style 68 and of the title do not change.